The first-generation long-exposure timing test is flaky on loaded machines, especially in sanitizer builds on two processors. Scheduling overruns on each of the host's sleeps add up and push the measured start-to-stop interval past the upper bound. The test should stay reliable there and still catch an exposure that is waited twice.

The test sets a ROI, runs a long exposure that the host times as 18 sleeps of 500 ms plus one of 389 ms, and checks that the device-time gap between the start and stop commands is at least 9389 − 60 ms and below 9389 + 4000 ms. It runs at ASISetTimeScale(0.2). Each of the 19 sleeps can overrun by a scheduling delay, and at that scale a fixed real-time overrun becomes a large amount of device time. On a busy two-core sanitizer machine this can add up to about 9 s, which exceeds the 4000 ms margin.

I could widen only the bound, but at 0.2 the overrun is too large to absorb and still stay below twice the wait. Instead I raise the scale to 0.5, which shrinks the device-time cost of each real delay. Then I widen the bound to 9389 + 8000, which stays under twice the wait (18,778 ms) and leaves room for about 200 ms of real delay on each sleep. The lower bound stays as it is. I update the comments to explain both numbers.